The paste conversion in VuxCommands and vuxconv's file pipeline each run the block pipeline with their own copy of the same plumbing. Each keeps a vector of per-thread converters indexed by slot, builds it after the pipeline exists, takes the caller's converter by index to cut lines, and casts every block taken back to its own type. The paste side also wraps the converter in a worker struct with a scratch buffer. Pull this shared machinery into one reusable piece so that both callers get typed blocks and per-thread converters without the casts and index bookkeeping. Behaviour must stay exactly as it is now.

Today ConvertText builds a CBlockPipeline whose work callback gets a base CBlock and a slot number. It casts the block to CPasteBlock and looks up `*workers[nSlot]`. Those workers are CPasteWorker objects, each holding a CLineConverter built from the steps, the bConvertedLines flag and a CByteBuffer scratch. They sit in a vector declared before the pipeline so that they outlive its threads, and they are filled after construction, one per SlotCount(). The line cutter is `workers[CallerSlot()]->converter`, and every block coming out of Take is cast back. CConvPipeline does the same thing with `m_converters`, and it also rebuilds them in UseSteps.

That duplication is the reason for the change. Both callers need a typed pipeline that owns one converter plus scratch per thread, hands the callback a typed block and that thread's worker, and exposes the caller thread's converter for cutting. I plan to rely on a shared header, LineBlockPipeline.h, providing CLineBlock as the block base, CLineWorker carrying `converter` and scratch, and CLineBlockPipeline<T>. The template takes the steps and a callback of (T&, CLineWorker&) and offers Cutter(), Take returning unique_ptr<T>, and UseSteps. The file pipeline's side of that, including the CConvPipeline header, moves over at the same time. I still need to check that the header really declares those members with those meanings. In particular, Cutter() must be the caller slot's converter, because ConvertText cuts blocks on this thread while the other slots' converters may be converting on theirs.

The worker no longer carries bConvertedLines, since the shared worker has no reason to know about paste-specific flags. The lambda captures `bConvertedLines = !bTextWhole` by value, and ConvertBlock takes it as a third parameter. This is the least invasive option: a derived worker type or a template parameter for the worker would make the shared class heavier for one bool. ConvertBlock keeps using `worker.converter` and `worker.scratch`, so the shared worker has to expose both under those names. CConvPipeline only touches `worker.converter`.

The includes change too. BlockPipeline.h and LineConverter.h give way to the new header, which presumably pulls both in. `<vector>` goes because the workers vector goes. `<memory>` stays for unique_ptr. ConvertText still passes CBlockPipeline::WorkersBesideCaller() and `true`, so the new template has to forward those arguments to the underlying pipeline unchanged. The lifetime rule that the workers outlive the threads now belongs inside the template, which should declare its workers before the base pipeline or otherwise join the threads first.

Some edge cases need care. The old code created the workers after the pipeline was constructed, so a thread could in principle start before its slot had a worker. The new class must have every worker ready before any block is submitted, and construction order is the natural way to guarantee that. The zero-byte scan, the last-block flags and the nTextEnd accumulation in ConvertText are left alone. The loop over Take now yields CPasteBlock directly, so the downcast disappears but the per-block handling stays the same.

Tests should pin down that pasted text converts the same as before in both modes. When bTextWhole is true, only raw lines are made per block. When it is false, decoded lines fill the converted list. The returned length should still stop at the first zero byte inside any block. Text spanning several 256 KiB blocks should keep its order and cut points. On the vuxconv side, UseSteps with changed steps should still take effect for the next file.